Several places trim whitespace from script header fields, typed masks and archive paths with a local TrimText helper, while the platform layer already has its own trim. Two helpers that do the same job can drift apart in what they count as whitespace. The codebase should have one trimming routine that every caller and test uses. The visible output, such as the last-run labels and the drop masks, must not change.

RunLabelsOf builds the last-run labels from fixed-width header fields: archive, disks, date, time, elapsed, total and packed sizes, and file count. Each field goes through TrimText before it is parsed with StrToIntNoDots or joined into a label. The same helper runs in the header parser (ReadInt, ParseScriptHeader, StoreRunStatistics), in the drop-files code (DropMask, ArchiveForAdd, AddSpecs) and in several test assertions. Since platform::Trim exists, I will point every one of these call sites at it rather than keep a second helper. I won't leave TrimText as a thin wrapper, because that keeps two names for one operation.

The main risk is a difference in behaviour. If platform::Trim strips a different set of characters than TrimText did, padded header fields could parse differently. That matters most where trailing spaces fill a fixed column, as in the Disks or TotalK width, or at the Destination column. I still need to compare the two definitions for tabs, CR/LF and non-ASCII space before I delete TrimText. The header file includes may need platform::Trim's header, and I should look for any other TrimText callers. The existing tests must still pass after the switch: the LastRunLabels test expects "(3 discos) /b/Diario.zip", "4096K  -  12 arquivos." and "1024K  (75%)", and the headless-run tests compare trimmed Files, Archive and Warnings. Those tests now call platform::Trim themselves, so their expectations use the same trim as the code under test.